Editing a list or record data file gives a misleading error when the existing file cannot be read. The message says the file could not be written, does not name the file, and so points the user at the wrong problem. A record file that has lines but no separator line (a line holding only a backslash) is read as holding no records. Inserting into it then appends a record behind the stray lines, which quietly turns a plain line list into a malformed record file.

Any file that is present but refused should be named, with the true reason given, and left byte-for-byte unchanged. A file with no separator line should be refused the same way, but a file of blank lines only should still accept a new record. A file above the size limit should also be refused and named.

Today the edit path in `EditListFile` reads the file with `ReadTextLines` and stops only when the status is exactly `FileReadError`. In that case it sets the message from `FileErrorText(LanguageCode)`. The existing test pins that text as "FILFEIL\n\nFilen kunne ikke skrives. Ingenting er endret.", which says "could not be written" about a file we failed to read, and never says which file it is. Any other status that is neither OK nor a plain read error is not caught at that point. The edit would go on with whatever lines came back.

The second problem is in record files. `ReadRecordFile` and the record branch of `ReadListKeys` treat lines before the first backslash line as outside any record. A file with no backslash line at all therefore reads as an empty record list. The insert path then keeps those lines as a front part and writes "\\", the new fields and "\\" behind them. That is exactly what the current `LinesOutsideTheRecordsAreKept` test asserts. But a file like that is almost certainly not a record file, for example a line list at the wrong path. Growing it silently is worse than saying so.

My plan is to give the record layout its own read status for "has lines, no separator line". I would check this once in a small wrapper used by both `ReadListKeys` and the edit path, and also in `ReadRecordFile`. A line counts as a separator when it starts with a backslash. A file whose lines are all empty holds no record and needs no separator, so it stays OK and still takes a new record. Line lists are not affected.

For the messages, the edit path should refuse on any status other than OK and missing. It should build the text from one function that takes the language, the path and the status, then add " Nothing was changed." or " Ingenting er endret." depending on the language. That function returns an empty string for OK and missing, so callers can use it without special cases. I prefer this over widening `FileErrorText`, which belongs to write failures and should keep meaning that.

Another option is to keep the old behaviour and treat a file without separators as a long preamble. I am rejecting it because it hides a wrong file instead of reporting it. Refusing every record file that has no separator would also be wrong, because it would break files that are empty or hold only blank lines.

The tests should pin several things. The unreadable-file test should expect the message to name "dats\\datfiles\\atomdata\\balequ.dat" and say it cannot be read, while the directory is left in place. A new test should write a record file without a separator and check that the record read returns the new status and clears stale records. It should check the exact English text, that the insert fails with that text plus " Nothing was changed.", and that the bytes on disk are untouched. The same test should check that "\r\n\r\n" reads OK and accepts an insert. A size test should write one byte over `DataFileSizeLimit`, expect the too-large status, and check the Norwegian text "er større enn 8 MB og ble ikke lest." It should also check that the insert fails and the file size is unchanged, and that OK and missing give empty text. Finally, the stray-lines case in `LinesOutsideTheRecordsAreKept` now expects `ListEditFileError` with the file unchanged, and its comment needs rewording to match.